This string-helper header can compare UTF-16 strings but has no way to turn UTF-16 text into UTF-8. Callers that need UTF-8, for logging, file paths or passing names to hosts, have no shared, correct conversion. We want one that handles characters outside the BMP, does not pass malformed surrogates through as raw bytes, and, when the output buffer is too small, truncates cleanly with a terminator instead of cutting a character in half.

Right now the namespace holds small inline helpers such as strEqual16, and nothing converts char16 to char8. Naive conversions either cast each unit to a byte or encode each 16-bit unit independently. That breaks surrogate pairs, and a byte-limited copy can stop in the middle of a multi-byte sequence. So I decode properly. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate, lone or out of order, becomes U+FFFD. I compute the encoded length (1 to 4 bytes) before writing anything, and I stop if it would overrun dstBytes - 1. That keeps room for the terminator and never emits a partial character. A null or zero-sized dst returns without touching anything. A null src still writes an empty, terminated string.

Peeking at src[i + 1] is fine because the string is terminated. A high surrogate at the end sees 0 and becomes U+FFFD. Existing call sites that do their own conversion probably still need a look.

A test should pin down ASCII, 2- and 3-byte characters, a valid pair producing 4 bytes, and lone high and lone low surrogates. It should also cover truncation right at a multi-byte boundary, dstBytes of 1 (empty output), and a null dst.